The synthetic installation's player character has no way to board, sit in or leave the flying vehicle by keys alone. Its move graph offers no boarding or seated table, so an integration test cannot play the vehicle route the way a player would. The character's graph should carry those tables, and the installation test should confirm they exist and that their tracks match the model.

Right now the installation test parses ANIMS/KAEL.CTL and expects exactly 4 banks. It checks that every track id belongs to a body node, that the first table starts at table 0, and that tables 400 and 200 (the shooting stance) exist. Nothing in the graph lets the player board the vehicle. The new vehicle integration test wants to drive the whole route by keys: the sneak screen's slider calls the vehicle, the action key boards it through the player's own move graph, and the same key gets the player out once seated. So the synthetic character graph needs a boarding table and a seated table, with banks for their moves.

The table ids and the action key's bit are shared between the installation builder and the integration test, so I am putting them in a small support header, kBoardTable and kSeatTable in the synthetic namespace, and including it here. I am not duplicating the literals. The graph grows to 7 banks, so the exact count changes from 4 to 7. The per-track node check already runs over every bank, which covers the new ones. I also want findTable to find both new tables so the route's preconditions fail clearly here rather than deep in the integration run.